The fault tests cannot check the game's new fallback. When the score file beside the program cannot be replaced (a directory, a pipe or device, a dangling link), the game keeps its scores per user under the data home instead. The fault helper can only set up and inspect the file beside the program, so the tests cannot prepare, find or judge the per-user score file.

Today FaultFolder has one score file path, the cscore.txt inside the program folder. scoreFileIs and scoreFileState both look only there. Since the game now may write its scores per user, below $XDG_DATA_HOME in a folder named after the game, the helper has to reach that file too. I add a small enum, Program or User, and default it to Program on scoreFilePath, scoreFileIs and scoreFileState, so existing callers keep their meaning. I also add dataHomePath, built from the run's homePath. I prefer this to a separate set of user-file methods because the checks are identical and only the location differs.

Tests also need to seed a per-user file and make its folder unwritable. So placeUserScoreFile creates the folder, writes the bytes and then sets the folder mode. That order matters: the file has to be written before the folder is locked.

The "new" check should probably judge broken lines against the old file's lines, which still needs a look in ScoreFileWatch. The soak driver needs a place option and a save-fails option to match. Tests should pin down which place holds the new table and whether a message box appears.